Per-match regex limits stop a single catastrophic match, but they cost nothing across subjects. A pattern that stays just under the limits can run for minutes when a query greps many lines, or when several greps run in one query. I want one shared cap on total matching time for a whole job, across every pattern and every line. Once it is used up, the job should fail with a clear "too costly" regex error and not run on.

Today Regex::find runs one pcre2 match, JIT or interpreted, with a fallback to the interpreter on a JIT stack overflow. The only guard is the per-match limits in RegexLimits (match, depth, heap). Nothing adds up cost across calls. So "(a+)+$" against sixteen a's and a '!' passes every limit, and a million such lines in a query just grind on. The fix has to be something several Regex objects point at and charge time to. It cannot be a per-object counter, because a query with two greps must draw down one pool. So I make a small budget object with a limit and the time spent so far, which each Regex can optionally be attached to. In find, if a budget is set, I refuse up front when spent already exceeds the limit, time the match, add the elapsed time, and throw again if that pushes it over. That way even a cheap match is refused afterwards. I use a coarse monotonic clock so that per-line overhead stays at nanoseconds. Its coarse steps should average out over many matches. The message names the limit in whole seconds when it divides evenly, and in milliseconds otherwise.

The move constructor and move assignment must carry the budget pointer along. The file-query stages need one budget per run, passed to every grep stage.

The test here should use two patterns sharing a 50ms budget and alternate them. It should check the exact exhaustion message, that more than one match ran, that spent exceeds the limit, that either pattern then refuses "a" or "b", and that a pattern with no budget still works.